The news screen tracks its headlines, loading flag and load generation by hand, while the hub and signals screens are moving to a shared way of holding load state. The news screen should use the same bookkeeping, so stale answers are dropped and quiet refreshes behave consistently across screens, without changing what the reader sees.

Right now NewsScreen keeps an optional list in m_items, a bool m_loading that starts true, and an int m_generation that _load bumps; an answer lands only if its generation still matches. items() hands out the optional by reference. The hub and signals screens are getting a LoadState holder that owns loading, the last value, failure and the current generation, so I fold the three fields into one LoadState<QList<NewsItem>>. isLoading() forwards to it, and items() becomes a pointer from lastValue(): null before the first read and after a read that failed. Every caller that dereferenced the optional, such as sources(), visibleItems() and buildBody(), has to switch to that pointer.

The edge cases are in _load. Every read, the first included, starts through beginQuiet, so only the first one shows the spinner, because LoadState starts out loading. A quiet read that fails, or that returns the same headlines and accuracy, must leave the list untouched. A pull that fails must still replace the headlines, which I do with reset() and then fail(). Tests should pin down three things: an outdated answer is dropped, a quiet failure keeps the old items, and a failed pull leaves items() null.